A set can be retired twice when it is destroyed on one thread while another thread, outside the set's home shard, is taking a hold on it. The late hold can leave its mark on a record that has already been claimed, and a later retire pass then treats that record as a live set and retires it again. Concurrent hold and destroy from any thread must retire a set exactly once.

Today holdSet checks the identity bits, then, if its thread shard differs from the set's home, does an unconditional fetch_or of kHeldAbroad on life. If a destroy claimed the record in between (its CAS stores life as 0), that fetch_or turns 0 into plain kHeldAbroad. retireIfUnheld only takes life == 0 as claimed, so the record now looks like an unheld set. With kHeldAbroad set, heldInAnySlot is consulted, and once the holder has released its slot the CAS to 0 succeeds and retire runs a second time. I'll make holdSet set the mark with a compare_exchange loop that re-checks the identity on every failure and returns an empty SetHold if the set is no longer the one wanted, so a claimed record never gets marked. As a second guard, retireIfUnheld should judge "claimed" by the handle half (life >> 32) being zero rather than the whole word. That way a stray low bit can't revive a record.

I'm also dropping the home-slot shortcut in retireIfUnheld and always calling heldInAnySlot. It costs a scan of the table, but the decision no longer depends on the kHeldAbroad bit being set in time, which is exactly what this race gets wrong. The existing post-claimSlot identity re-check in holdSet stays. A test should run a destroy on the home shard against repeated holds from a thread on a different shard, and assert that each set is retired exactly once and that no hold on a destroyed handle succeeds.